The record window's "This shift" period always starts at the moment the program was launched. If the program is restarted partway through a shift, the period starts over and hides entries the operator made earlier in that same shift. It also ignores a new shift begun while the window is open. "This shift" should begin at the latest shift start this station has on record, with other stations' starts left aside. It should fall back to the program's start only when the record has none, and follow a new shift as soon as one is recorded. Separately, the counts line should mention suspect units when there are any.

Today the window takes a start time in its constructor and keeps it as a const `shiftStart`. `setUpControls` writes it into the Shift item of `periodBox` once, as "This shift (since …)", and `applyFilter` filters from it. Nothing ever changes it. So the period is tied to the process lifetime and not to the shift, and a restart makes earlier entries of the shift disappear from the default view. The record already holds a shifts table with a start time and a station per row. The information is there; the window just never asks for it.

I'll rename the constructor argument to `programStart` and keep it const. Beside it goes a mutable `shiftStart`, which means the start of the record currently shown. Setting that value and updating the combo text belong together, so I'll put both in one small `showShiftStart` helper. `setUpControls` stops setting the text. `showRecord` resets to `programStart` first, so a record opened in the window does not inherit the previous record's shift. The lookup belongs in the model, because it already owns the reader and the refresh timer. It asks once on construction and again on every refresh tick, which is how a shift begun in another window is noticed. It emits `shiftStartRead` only when the value differs, so the window does not refilter on every tick. The window connects to that signal, updates the label, and calls `applyFilter` only if Shift is the selected period. Refiltering a Day or All view for no reason would just reset rows.

I prefer this to having the caller pass in a shift start. The caller knows only its own notion of a start, and the window can open other records, each with its own shift history.

There are edge cases. A record with no shifts for this station should keep `programStart`; that depends on what the reader sends, and I need to check it. Another station's newer start must not win. A model that fails to open never emits, so the fallback stays. The comparison in the model starts from a default `QDateTime`, so the first real value always gets through.

The counts line also changes. It keeps its existing four numbers and adds ", N suspect" only when `counts->suspect > 0`, so records without suspect units look the same as today. This goes with the model's new violet background for suspect rows and its change detection on `result`.

The tests should cover three things. Entries before this station's latest start must be hidden even when another station has a start on record, and the combo text must show that start. Inserting a newer start for this station while the window is open must narrow the list within a timeout. A record with a suspect entry must show the suspect count.